The HTML report's row limit is applied per suite, not per run. When many printers run at once, each suite keeps up to ten thousand rows before it is summarised. A long multi-printer run can therefore hold, and write, many times that number of rows, and memory use and page size grow with the number of suites. The limit should apply to the whole run: past that many steps in all, every suite should be summarised. The note on the page should describe it that way.

Today each THtmlSuite decides on its own when to summarise. Add pushes rows into first until first holds more than kHtmlFullSteps, then keeps kHtmlEdgeSteps of them, moves the rest into last, and trims last to kHtmlEdgeSteps. THtmlStream has no count of the run's steps, so N suites each keep up to kHtmlFullSteps rows. I will add a steps_ counter to THtmlStream. On the step that takes the run past kHtmlFullSteps, I summarise every part open so far. In Begin, a suite that opens after that point is summarised at once. This is better than lowering the per-suite limit, because a single-suite run keeps its full table up to the same size as before.

Summarising now happens from outside Add, so I move it into its own Summarise method. It is idempotent. It also has to cope with a suite that holds fewer than kHtmlEdgeSteps rows: such a suite keeps all of them in first. For that reason Add keeps filling first after summarising until first reaches kHtmlEdgeSteps, and the trimming of last moves into a shared Trim. The comment and the Finish note should say "a run" and "per suite". Tests should cover these cases: two suites whose combined steps pass the limit, where both get summarised; a suite begun after the limit; a short suite summarised mid-way, which still keeps its first rows; and exactly kHtmlFullSteps steps, which stays unsummarised.